The calculation runs on the window's own thread today, and the window is tied to the Qt platform object: the run has to pump the event loop itself to keep the window alive, and the window has to register itself with that platform and tidy up the processor state before handing control back to the run. I want the calculation to run off the GUI thread, so the window stays responsive and Stop and closing still end the run cleanly. The window should need only the plain platform, for the clock. It should also be able to show a simple message box with an OK button, which the command flow now uses to report failures.

Right now MainWindow takes a QtPlatform, keeps a reference to it and calls platform_.SetWindow(this, view_->viewport()) in the constructor, undoing that in the destructor. The Calculate command runs the calculation inline, and the run keeps the window alive by pumping events through the platform. Because control goes straight back into the run, SetStopCommand and RedrawLog both end with LeaveVectorUnitClean(), so GUI code leaves the vector registers clean before the arithmetic resumes on the same thread. Closing the window relies on the run noticing the stop at its next pump.

The shell's interface is changing under this. RunFunction now takes a RunRequest and returns a RunOutcome. The request's observer is the shell, and its stop check is the shell's own RunControl, not a platform stop flag. Nothing about running the calculation needs the window to be known to the platform any more. So MainWindow can take a plain Platform&, which the shell uses only as the clock that times the runs. The platform_ member, the SetWindow calls and the qt_platform include all go, and the destructor becomes default.

To move the run off the GUI thread, I won't give the shell a threading model. The shell is also driven by the console view and by tests, and those should keep calling the run directly. The window can instead wrap the function it hands the shell in a lambda that calls RunOnItsOwnThread(run, request) from gui/run_thread.h. Since the constructor now takes run by const reference, the lambda has to capture it by value so the std::function outlives the argument. I'm not yet sure of the helper's internals. Probably it starts a thread and waits on a local event loop until the run finishes, which is what lets Calculate still "wait for its run while the window handles its events". I'll reword the comment on the queued Calculate connection to say that. Queuing still matters, so the menu bar isn't left mid-click while that wait goes on.

With the arithmetic on another thread, the window's thread no longer shares vector-unit state with it. So LeaveVectorUnitClean() can come out of SetStopCommand and RedrawLog, and RedrawLog becomes just a viewport repaint. One thing still needs a look: which thread the shell's observer callbacks arrive on. If the shell calls view_.RedrawLog() from the worker, repainting there would be wrong. I expect the run-thread helper or the shell to deliver them on the GUI thread, but I'll check before relying on it.

ShellView gains ShowMessage, a box with an OK button whose caption may be empty. The window implements it with a QMessageBox like AskYesNo, so I'll add a small FromUtf8 helper that turns a string_view into a QString with an explicit length and use it in both places. Headers follow the moves: progress_log now comes from app/, and platform/platform.h replaces qt_platform.h. The closeEvent comment should say the run ends at its next block rather than its next pump, since the shell's Close now asks for a stop through its control.

A test should construct the window over an ordinary Platform, with a fake run that blocks until its stop check fires. It should then check three things: the window keeps processing events while Calculate waits, Stop ends the run and removes the Stop command, and closing during a run returns Calculate to the ending event loop without hanging. ShowMessage should be checked with an empty caption and with non-ASCII UTF-8 text, and the wrapped run should be seen to execute on a thread other than the window's.